Working out how long a text animation plays is slow. Each time the duration is asked for, the node builds the glyph outlines of the whole text, even though the duration needs none of them. Most effects do not even need the text's descents. Splitting the text into pages also reads each character's width and offset from the attribute lists again and again, which gets costly on long texts. The duration and the page breaks should stay exactly as they are now. They should just be computed without this repeated and unneeded work, so that editors and players querying the duration stay responsive.

Today PlayDuration clears pageStarts and pageOffsets, calls BuildOutlines, splits the text into pages, and hands pageStarts, pageOffsets and the member descents to PlayDurationCalculator. BuildOutlines is there, as far as I can tell, only so that descents is filled. Building outlines means laying out the rich text and turning every glyph into a path, which is far more than a list of descents. SplitIntoPages gives TextSplitter::SplitForward two lambdas that call GetTextWidth and GetTextOffset for every index it visits. Each call goes through ListValue, which takes const char* keys. Every lookup therefore builds a fresh QString for the field, and value() builds a default QVariant whenever the field is missing.

I will fix this in three places. ListValue will take QString keys, and GetTextWidth and GetTextHeight will keep their keys in function-local statics, so the conversion happens once. The item lookup will use constFind and return 0 when the field is absent, which matches what value().toInt() gave before. The result is still clamped with qBound to plus or minus MaxMetric. SplitIntoPages will read the widths, heights and offsets into vectors once, through a shared PlayLayout helper, and the lambdas will index those vectors with value(i). Out-of-range indices still give 0. PlayDuration will stop calling BuildOutlines. It will ask PlayDurationCalculator::NeedsDescents whether the effect places characters by descent at all. Only then will it compute descents from document and GetHtmlString through GlyphOutlineBuilder; otherwise it passes an empty vector.

I could instead cache the outlines on the node and invalidate the cache when the text or style changes. But that adds state that can go stale. It still pays for outlines on the first call, and it does nothing for effects that need no layout at all. Computing only the descents, and only on demand, is simpler.

There are edge cases to watch. The character count now comes from widths.size(), so the helper has to size its tables to GetText().size(), or the splits will drift. Every effect that actually reads descents must report true from NeedsDescents; otherwise it will silently get an empty vector. PlayDuration no longer writes the member descents, so I still need to check whether anything reads that member after asking for the duration without building the outlines itself. The rendering path presumably calls BuildOutlines on its own, but I want to confirm that. The header declaration of ListValue changes along with the definition.

Tests should pin down a few things. pageStarts and pageOffsets must be the same as before for texts that span several pages. The duration must be the same for one effect that uses descents and one that does not. A list item missing the width field must read as 0. Values beyond MaxMetric must still be clamped.